When two controllers start counted runs back to back and the capture object's announcements of the first run's start and stop arrive late, behind the second run's start, the logs can count a run that never happened. Its end is then told to the wrong party, such as nobody or the desktop, or told twice. Each run's end should be told once, to whoever started it, after its record is written.

On a start, TLogging::RunStop takes the frames of runs.Latest() when that differs from runs.Logs(). Otherwise it calls runs.Start with the current work owner, which numbers a brand-new run. That fallback is meant for programs or tests where no capture object numbers runs. But it also fires when the capture object exists and the start the logs see is one it announced again, or one it refused. A late announcement arriving as nobody's work probably lands there with Latest equal to Logs. It then invents an extra run owned by owner 0, so ends get misattributed.

I'll keep Start as the capture object's entry point, but have it record that a capture object has started a run. I'll add a separate entry for starts the logs see with no capture object. Once a capture object has started any run, that entry returns the run the logs already take instead of numbering a new one. I'm not making Start itself refuse, because the capture object must always be able to number its own runs. RunStop's fallback then calls the new entry, and its comment needs to match. The test should hold back A's start and stop announcements until B has started. It should check that the ends are exactly CC_LOGGING_DONE to a, then to b, and nothing while records are held. The file should hold exactly two runs' worth of data.